On the Qt host, text typed through an input method (a dead key such as ^ followed by e, or a compose sequence) never reaches the hex view, so those users cannot enter accented or otherwise composed characters. The committed text should arrive as typed characters, one at a time. Each should be handled exactly like a keystroke, and characters that have no 8-bit code should be dropped.

Today the KeyboardTranslator only sees key presses and releases. It also holds back a release, reported by HasPendingRelease, until the next key event. An input method's commit arrives as text, not as a key event, so nothing types it. I'll give the translator a way to take committed text and deliver each character as a msg::Char through the same Deliver path that typed characters use. That way each character is offered to pre-translation first, just like a keystroke. A separate route to the client would skip that step. Any release held back has to go out first, so the key-up keeps its order. Characters that aren't printable Latin-1 are skipped because they have no 8-bit code. I use IsPrintableLatin1, which probably also excludes controls such as tab.

In the test, I press and release 'a', then commit "^ê€\t~". The trace should show the deferred key-up before the characters, the euro sign and the tab dropped, no pending release left, and four Char messages offered to pre-translation. The widget also has to accept input methods and pass on commit strings. A host-level test should check that.